Several test files, including this one with the encode, decode, UTF-8 and URL-splitting data tables, do not match the project's formatter style. Running the formatter over them rewraps many data rows and comments, so every unrelated edit near them picks up formatting noise, and any formatting check over the tree probably complains. I want these files brought in line with what the formatter produces, so that running it again changes nothing. The test data, row names and expectations must stay exactly as they are, with no change in what the tests check.

The data functions in this file build rows with QTest::newRow followed by a single chain of << operators. Many rows are written on one line, such as "e-mail set" with its input and expected string, or "plus and escape". Some rows in the URL split table run long and are wrapped by hand at points the formatter would not pick. The file's tests are correct. The problem is purely layout: the formatter reflows these rows differently, so the file never settles.

The formatter has two habits that account for nearly all of this. First, when two string literals sit next to each other in a << chain, it breaks between them and aligns the second under the first operator. That is why "a b#c" and "a%20b%23c" end up on separate lines, while rows such as "euro sign", where a QString(QChar(...)) sits between the literals, stay on one line. Second, any row that exceeds the column limit is rewrapped. In the UTF-8 table, "latin-1 text" moves its whole operand chain to an indented continuation line, and "overlong" breaks before its last QString::fromLatin1. In the split table, the scheme and host literals follow the same break rule, and the remaining operands are packed onto the host's line.

I could wrap these rows in formatter-off markers to keep the compact one-row-per-line look, and for tables that reads a little better. But that fragments the tooling, and the markers tend to spread once they exist. The simpler rule is to accept the formatter's output everywhere and keep the style configuration as the single source of truth. So I run the formatter rather than hand-editing, and then check that its result is stable on a second run.

The real risk in a pure reformat is changing data by accident. Every literal has to stay byte-identical. That includes the escapes like "\xC3\xA9" and "\xC0\xAF", the "é" passed through fromUtf8, the QChar code points, and the empty strings and empty-string list entries in rows such as "no scheme" and "empty pair kept". Row order and operand order must still match the addColumn declarations. In the split table that means URL, scheme, host, port, path, keys and values, because a shifted operand would still compile in some cases but fail or mislabel at run time. The row names must stay identical too, since they identify failures in test output.

The same treatment applies to the other test files the formatter touches. In the version comparison and regex option tables, adjacent literals get split in the same way. In the date-time writer table, long rows get rewrapped, and one QCOMPARE is broken after its first argument. The shell-launch test gets a long mailto QCOMPARE wrapped. In the time zone test, two comments are rewrapped to the limit and a long QVERIFY condition is broken after the ||. None of these should alter a token outside whitespace and line breaks, and I still need to check for any other file the formatter would rewrite.

No new test is needed, because behaviour does not change. What has to hold is that every existing suite builds and passes exactly as before, with the same row names reported, and that running the formatter over the tree afterwards reports nothing left to change.